Temporary files left next to a project file by a writer that was killed before its rename are only cleaned up when their name shows the same host and a process id that no longer exists. Temporaries from another host, or from a pid that has since been reused, are never removed and pile up. With saves now serialized by a lock on the target, the next save should remove every temporary that belongs to the file. Temporaries of other files in the same directory must be left alone.

Today RemoveStaleTemporaries builds a prefix from TemporaryPrefix(target), the host name and a dash. It parses the pid out of each matching entry, skips its own pid, and unlinks only when kill(pid, 0) fails with ESRCH. That guess about liveness exists because two writers could be saving the same file at once. It also has gaps. A temporary from another host is never touched, and a pid that was reused keeps an orphan alive forever.

AtomicFile::Begin now takes the target's lock before it calls RemoveStaleTemporaries, and Discard releases that lock. While the lock is held, no other writer can be in the middle of writing a temporary for this target. So any file that matches TemporaryPrefix(target) must be debris, and I can drop the host and pid parsing and unlink every match. That also lets the signal.h include go. Keeping the pid check would only keep the cross-host leak. The one care point is that Begin calls this before it creates its own temporary, so it cannot remove that file. I should probably confirm that nothing else calls it without the lock.

The old test forked a dead child, built names from the real host name, and expected the live-parent and other-host names to survive. Under the new rule that is wrong. The new test leaves two temporaries of p.cpm, one tagged thishost and one tagged otherhost, with arbitrary pids. It also leaves one temporary of q.cpm. After Open and Save it checks that both p.cpm temporaries are gone and the q.cpm one remains. This pins down that the prefix match is per target and ignores host and pid. The test no longer needs fork, waitpid or gethostname.